Lists built from the archive keep every line as a decoded string, even though a view only ever shows a few rows. Big lists therefore cost more memory and time than they should. Lines should stay in their record bytes and be turned into text only when shown. Sort order, totals and exclusion counts must not change.

The fuzz checks in checkCosts and checkConsumption compare costs.lines and summary.lines directly against a QStringList of reference lines. The line containers are changing. Filled::lines, LinesModel and the scan that fills them are moving from a QStringList to a ListLines. A ListLines holds the Windows-1252 bytes in one pooled block, sorts on those bytes, and decodes one line at a time. CostRecord::Costs and ConsumptionSummary::Summary probably carry the same type now, so a bare == against a QStringList no longer means anything.

The simplest fix that still checks the full content is to decode everything with toStringList() and compare the result to the reference. A line-by-line loop using at() would add code and check nothing more. Whole-list equality already covers both the count and the order. That matters most where the byte sort has to match the decoded order: Ref::foldAZ drives the reference sort, and bytes 0x80 to 0x9F decode outside byte order. The excluded counts, totals and litres/km assertions stay as they are.